Reading a result file currently pulls the whole file into memory in one read, then counts its rows and parses the values from that copy. On large monitor files this means a buffer as big as the file on top of the series, so files that would otherwise fit get refused. The file should be read in bounded pieces instead, with values identical to a whole read for any piece size and thread count. Files are often still being written while they are read, so a file that grows or shrinks mid-read must never yield wrong rows.

Today `readResultFile` reads the file into one buffer. A `countLines` helper counts its lines, with CR LF, LF and a lone CR each ending one, and the parser then walks the same buffer, optionally split between two threads. That is simple and fast, but the buffer costs as much memory as the file, and that cost is what the memory check has to plan for. I want the file read in pieces of about a megabyte. A first pass counts rows and takes the header, and a second pass stores the values, so the file is never held whole.

Counting across pieces changes what a "line" means, because a piece boundary is not the end of the text. So I am turning the counter into `countLineEnds`. It counts each LF, and each CR not followed by an LF, a CR at the very end included. It no longer adds one for a trailing unterminated line. The caller then decides about the final partial line once, at the real end. The counting pass also has to locate the header, where the data starts, and, for two threads, the first line start after the middle, along with the rows before it. Those are currently found in the buffer directly.

The risky part is boundaries. A CR can end one piece while its LF starts the next, a number can be cut in half, and a line can be longer than a piece. The reliable check is equivalence. I read the file as one piece by setting the piece size just above the file size, then compare every small size against that read, with one thread and with two. The sizes include 2, 3, 5 and 7 bytes and primes, plus larger ones such as 4096. The series and the column titles must match exactly.

Reading in two passes opens a window in which the file can change. It should be read as it was when the read began, meaning the bytes up to its size at that moment. A file that grows afterwards must therefore give exactly the rows it had at the start, even if the appended text begins with a line end or ends in a half line. For a file that shrinks there are two acceptable outcomes. If the count had not yet reached the new end, the result is the data set of the shrunken file. Otherwise the read reports unreadable and leaves the caller's data untouched, so a later look can retry. I will document that on `readResultFile`.

To test this deterministically I need a hook in the options, called between pieces, that changes the file at a chosen point. I also need a way to pick the piece size. The test loops over every call index until the read finishes before reaching it. With two threads the hook can be called concurrently, so the test counts calls with an atomic and guards the file change with a mutex. Before each read it sets `rowCount` to a sentinel, so the unreadable case can confirm that the row count and column 1 were left alone.

The test should also require that more than twenty change points are covered, so a broken loop cannot pass trivially. When the file shrinks, at least one run must end unreadable, which proves the change is actually detected rather than silently parsed. The test needs the atomic, filesystem, fstream and mutex headers. Other callers of the counting helper still need a look.